When the settings file's lock is held by another program, or a folder sits where the lock file should be, the storage diagnostics can stall for about half a minute while writing its restart token. Save Settings already gives up on the lock after about a second and reports an access error. The diagnostics should behave the same way. It should not wait long, it should report the INI sync as failed with an access error, and it should leave the existing settings file untouched. A diagnostics tool that hangs on exactly the fault it exists to reveal is no help.

The diagnostics run reads a restart token left by the previous run, writes a new one into the settings file, and reports each step as a line in the detailed text of a message box. Those lines include the persistence check, the INI sync, the INI disk readback, the log append and the overall installation check. The token is probably written through a plain QSettings sync. QSettings takes its own lock beside the file and waits about half a minute for it. Save Settings does not work that way: it takes the lock itself, stops after a second, and treats a lock it cannot take as an access error.

So the diagnostics and Save Settings disagree on the same file. One waits long and the other gives up quickly. I want the token written under the lock exactly as Save Settings writes it, so both report the same condition the same way. A longer timeout or a different wait inside the diagnostics would only paper over the mismatch. Sharing the existing lock-then-write path keeps one rule for taking the lock. If a lock is refused, the sync line reads "INI sync: FAIL (QSettings status 1)", which is the access error status. The readback then fails because the new token never reached disk.

Two lock states need covering. In the first, another process holds the lock. In the second, a directory stands at the lock's path, so no lock file can ever be created. The existing settings tests already exercise both of these, plus a fifo, and they carry a fork-based holder inside their own file. That holder needs to move into the shared test support as something like a held-lock helper, so the settings, update-window, calculator-log and diagnostics tests all use one implementation. The settings test then switches to the shared helper.

The reading half must not change. The previous run's token still has to be found, so the persistence line stays "PASS: token found (token-7)". The log append is a separate file with its own lock and should still pass. The summary should come out as "WARN / FAIL", and the report should still have its full 23 lines.

The new data-driven test covers the held lock and the folder. It seeds the file with a known token and puts the lock in place. It answers the message box with Close and times the run, which must finish well under five seconds. It checks the specific report lines and then confirms the file's bytes are exactly what was written before. In the folder case it removes that directory afterwards, so later tests are not left with a lock that cannot be taken.